The runtime does not register the url, file, tag, email and ref datatypes at startup, so values of those types cannot be used even though they belong to the language. Startup should register all of them and set up any shared state they need, so scripts can use them.

Right now register_datatypes calls init on a fixed set of types: char_, path, paren, triple, typeset and others. init_tables then calls init_state for series, block and string. url, file, tag, email and ref are not registered anywhere, so the runtime has no knowledge of them. The fix is to include their headers and call each type's init inside register_datatypes. It is better to keep everything in this one central list than to have each type register itself, because that would hide the startup order.

Placement matters. I'm putting url and file right after path and paren, since they are probably related string-like types, and tag, email and ref after typeset. url and email also need init_state in init_tables, which I'm adding after string::init_state because they probably build on string's state. Before relying on that, I still need to confirm that file, tag and ref really need no state of their own. A test should create a value of each new type, check that it reports the right datatype, and evaluate a url and an email literal to confirm their state was set up.